When the app starts with a saved token, it signs in again in the background. If another sign-in is announced while that renewal is in flight, the renewal's reply must not overwrite what the newer sign-in set up, such as the stored shop URL or the signed-in user. Today only the network layer drops such a late reply. Anything that hands a stale reply on past that layer still gets applied. The start-up sign-in should check on its own that its attempt is still current, apply nothing if it has been overtaken, and still apply a current reply normally.

The existing test, AStartUpSignInOvertakenByAnotherSignInApplies…, shows that the transport drops the former account's late renewal before it reaches the start-up handling. That makes the transport the only guard. The start-up sign-in's reply handling trusts whatever it receives and writes the user info into KXUserCenterConfig and my_shop_url into the defaults. A reply that gets past the transport after another sign-in was announced would override the newer account's state. A second layer of defence belongs where the state is actually written.

My plan is to give the start-up sign-in an entry point that takes both the reply and the attempt it was started under. That attempt is probably a token from KXSignInEvents::startAttempt(). Before applying anything, the handler checks that the attempt is still current. I don't want to rely only on the transport's bookkeeping, or on comparing user names or tokens. A name check would wrongly accept a re-sign-in to the same account, and the attempt token already states the exact thing I care about, which is whether a newer sign-in happened since this one began. Exposing this as KXStartupSignIn::replied(reply, attempt) lets a test drive it directly, without having to slip a reply past the transport. The start-up view controller's current reply path then has to call it with the attempt it captured when the renewal was sent. I still need to check every caller and confirm that KXRequestAccount::changed() is what invalidates outstanding attempts.

The edge cases run in both directions. A stale attempt must leave everything untouched. That means not only the shop URL but also the user info, with no partial writes before the check. A fresh attempt taken after the change must apply fully, so the guard does not block legitimate sign-ins. Any token saving the start-up path does should sit behind the same check.

The test signs in as demo to get a real reply and stores its token. It starts an attempt, then calls KXRequestAccount::changed() to announce another sign-in, and sets an editor's shop URL. It then hands the demo reply over with the old attempt and expects the editor URL to remain and uname to be nil. Finally it repeats the call with a freshly started attempt and expects uname to be "demo".